Controls built on the script container have no tab order that holds across a form. Each control keeps its own number with nothing tying it to its siblings. So moving one control to an earlier place does not shift the others, and destroying a control leaves a gap.

The tab order should be kept per owner: the nearest frame, otherwise the form. Setting a place should insert the control there and shift the rest. Asking for the tab order should give the control's current place. A control without an owner should keep the plain value it was given.

Today `TabOrder` is only a stored number on each control, so no ordering links the controls on the same form or frame. I plan a process-wide map from owner component to a vector of controls, guarded by a mutex. `TabOwner` walks the `Owner()` chain and picks the first `TIWFrame`, else the first `TIWAppForm`. I keep the lists in this file instead of adding a field to the form and frame classes, probably so those classes need not change. `GetTabOrder` returns the control's index in its owner's list, and falls back to the stored `TabOrder` when there is no owner or no entry.

`SetTabOrder` first removes the control from every list. It then appends the control when loading, for -1, or for a value at or past the list size. Otherwise it inserts at the value, clamped to at least 0. The stored `TabOrder` becomes the value written, or the new index for -1. A dead control must not linger in the map, so `BeforeDestruction` has to call the removal, which also drops empty lists.

The test should check several things. Setting -1 on three boxes numbers them 0, 1 and 2. Moving the third to 0 pushes the first to 1. A fourth box set to 99 reports place 3 while `TabOrder` still holds 99. Freeing the moved box closes the gap, giving the first box 0 and the fourth 2. An ownerless control returns the 7 it was given.